The decode-ahead test builds its own hand opening: the players seated round the own seat, a hand dealt by the right seat, the deal, a round of draws and discards, and a pong offered. The receive-pace tests now need the same opening, because they must check that a backlog beyond the ring loses nothing whatever the hand does meanwhile. Copying the script would let the copies drift apart. The opening should be described once and shared between test files. The decode-ahead test must keep sending exactly the same frames and keep checking the same pictures.

At present the DecodeAhead fixture carries three private helpers. SeatPlayers sends INS_PLAYER_NAME for ann, bob, tester and cy at their seats. HandStart builds an INS_HAND_START dealt by kRightSeat. Deal builds INS_DEAL frames whose tiles default to 0 for seats the client cannot see. The AHandsFramesFindTheirPicturesDecoded test then lays out a literal array of frames. The array runs from HandStart through the three deal rounds, the thirteenth tile, a round of draws, and the discards up to the own seat drawing 0x48. After that come the own discard, another round of draws and discards, and an INS_ACTION_OFFER at position 100. Draw and discard are local lambdas.

Nothing here is broken. The problem is that the receive-pace work now needs a realistic hand running while a burst waits in the socket, and that hand lives inside this one test. Rebuilding it a second time would mean two scripts of about thirty frames each, and they would quietly diverge.

I am moving the opening into a shared support header that both test files can include. It will offer a function returning the frames from the hand start up to and including the own seat's draw, plus Draw and Discard builders. I cut the shared part at the own turn because it is the natural common prefix. Up to that point every test plays the same hand. After it, each test wants something different: decode-ahead wants a pong offered, while the pace tests probably want their own continuation. I could instead share the whole array including the offer, but that would push this test's particular ending onto everyone. A builder class with options is another route, but it is heavier than a plain vector that callers extend.

The helpers leave the fixture, so DecodeAhead no longer defines SeatPlayers, HandStart or Deal. Wherever this file still calls SeatPlayers, it has to resolve to the shared version, and I need to check that the shared one seats the same names at the same seats. The test changes the fixed array into a std::vector<Frame> taken from the shared function. It then appends the tail: the own discard of 0x48, the right, opposite and left seats' draws and discards of 0x41, 0x85 and 0x24, and the action offer with Value(0, 9) at 100. The loop below copies each frame before sending, and it works the same over a vector as over an array. The new include of the shared header goes between the existing support includes.

The main risk is an off-by-one at the split. If the shared opening stopped before the own draw of 0x48, or went past the own discard, the sequence would gain or lose a frame. The decoded-ahead comparison might still pass by accident, or fail for reasons that have nothing to do with decoding. I will check the shared function frame by frame against the removed array. That means HandStart's values 3, 4, 2, 5 and At(18, 2). It means the deal order of right, opposite, left and own with the own tiles 0x81, 0x82, 0x83, 0x45 / 0x46, 0x47, 0x24, 0x24 / 0x17, 0x17, 0x26, 0x49, and the final Deal(kRightSeat). It also means the draws, the discards of 0x81, 0x43 and 0x89, and the own draws of 0x23 and then 0x48.

For testing, the existing assertion already pins the behaviour: every picture the hand shows must be among those decoded ahead, and none of them missing. If it still passes with an unchanged frame sequence, the refactor has held. The pace and idle-tick tests that need a hand will use the same header. That gives the opening a second consumer, which will catch any drift in it.